Database catalogues connect the moment the panel is built, on the GUI thread. An unreachable server stalls QGIS's start. Reading the connection's authentication configuration can raise QGIS's master-password prompt before the main window exists, so the user cannot tell what is asking. A connection that goes bad is also kept across a reload, so reloading is no real way to retry.

Wanted instead:
- Database catalogues stay idle until the panel is first shown.
- The server is never allowed to freeze the window, and each catalogue's wait is bounded.
- A missing password is asked for in a dialog that names the catalogue.
- Every reload makes a fresh connection.

Today `makeLocation` does three things for a PostgreSQL source straight away:
- It calls `VTApplication::postgresConnection`. If that yields no options, it logs a warning and returns nullptr.
- It constructs a `VTPgCatalogue`, which connects in its constructor.
- If `connected()` is false, it logs a warning but keeps the object.

`keyOf` gives a connected database its locator without the trailing character, so `addHostCatalogues` reuses it across reloads. Only a failed one gets an empty key and is made anew. `takeCatalogueStyleLibraries` skips unconnected databases. For the rest it calls `styleLibraries(&error)` and logs when listing fails. All of that runs on the GUI thread, at whatever moment the plugin builds the panel.

That timing is the root of the problem. The options call may open an authentication configuration, and with it QGIS's master-password prompt, possibly before the main window is up. The connect itself can sit on the network. Keying a live connection by its locator has a second cost: once that connection has gone bad, a reload keeps the broken object rather than trying again with the current settings.

The reworked catalogue class accepts a lazy options function and a credentials callback, and connects only when `start()` is called. I lean on that:
- `makeLocation` hands over a lambda capturing the connection name, so settings and auth config are read only on the first `start()`.
- It hands over a credentials lambda that calls `VTApplication::askPostgresCredentials` with a translated title built from the connection and the schema. When `source.schema` is empty, the title falls back to `VTPgCatalogue::defaultSchema()`, so the prompt always names something real.
- It calls `setDeadline(source.deadlineSeconds * 1000)`.

The warnings about unreachable servers leave this file, because nothing connects at construction any more.

`keyOf` returns an empty string for every database, so each reload builds a fresh catalogue. I considered keeping live ones and asking them to reconnect. The catalogue already reconnects a lost connection by itself, though, and a reload should mean "use what the settings say now". A new object is the plain way to get that.

To hold everything back until the panel is seen, I add `startCatalogues()`. It sets `m_cataloguesNeeded` and starts every database location in the store. `addHostCatalogues` starts newly made databases only when that flag is set, so a reload before the first showing stays idle and one after it connects at once.

`takeCatalogueStyleLibraries` now reads the cached, optional `styleLibraries()` and skips catalogues not yet listed. The `styleLibrariesChanged` signal fires again after the first listing or a reconnect, so nothing is lost by skipping.

Other places have to follow:
- The header needs `startCatalogues()` and a `m_cataloguesNeeded` member that starts false.
- `VTCatalogueSource` probably needs a `deadlineSeconds` field, and `VTApplication` needs `askPostgresCredentials`.
- Something must call `startCatalogues()` when the panel is first shown. Where that hook belongs still needs a look.
- I should check what `addHostCatalogues` does with previous database locations whose key is now empty, so that old objects are really dropped on reload.

Tests should pin down the following:
- No options function runs and no connection starts before `startCatalogues()`.
- A reload after it starts the new catalogue.
- A database never keeps its object across a reload.
- Style libraries appear only once a listing has arrived.
- The credentials title falls back to the default schema when the source names none.